Extracting an archive without force fails outright on file systems that don't support no-replace renames, because renameat2 returns an error there. Extraction should work on such file systems too. It should still refuse to overwrite an existing file unless force is given.

Right now, once the temporary file is written, I rename it over the target with renameat2. Unless opt_.force is set, I pass RENAME_NOREPLACE. Some file systems, and some kernels, reject that flag with EINVAL or ENOSYS. Any nonzero result goes down the error path, which unlinks the temp file and reports failure. So a plain extraction onto such a file system fails even when nothing is in the way.

I'll keep renameat2 as the first attempt, because it does the check and the rename in one atomic step where it is supported. Only when it fails with EINVAL or ENOSYS, and the no-replace flag was actually asked for, do I fall back. The fallback runs fstatat with AT_SYMLINK_NOFOLLOW on the name, so a dangling symlink still counts as existing. If the name exists, I set errno to EEXIST. That reuses the existing EEXIST reporting and the temp-file cleanup. If it doesn't exist, I do a plain renameat.

There is a gap between the check and the rename, but it is the best available without the flag. A failure under force, where flags is zero, must not take the fallback. Tests should cover two cases on a file system lacking RENAME_NOREPLACE, with the failure simulated if needed. An existing target must give the usual "exists" error and leave no temp file behind. A missing target must be extracted normally.